The tests draw bounded random integers by taking the generator's raw output modulo a count, for example rng.next() % 4. This pattern is repeated across the side-by-side equivalence run, the kernel-versus-JUCE-cascade check and the realtime allocation test. It is noisy to read, easy to get subtly wrong, and for counts that are not powers of two it slightly favours some values. I want one clear, uniform way for tests to say "an integer below n". Every test should use it, so that the random block sizes, parameter values and host events read plainly and are drawn without bias.

Today every bounded draw in these tests is written as rng.next() % n, sometimes wrapped in an int or float cast. In runSideBySide, that form picks the block-size category and the block length. It also sets the one-in-8 chance of host activity, the focus, smooth, delta and bars values, the gain step out of 1081, the one-in-200 re-prepare and the one-in-16 window toggle. The cascade equivalence test uses it for cutoff offsets out of 100 and for long block lengths out of 4096. The realtime test uses it to index its block-size table and to set parameters.

The reduction by modulo is the weak point. For counts like 3, 200 or 1081 the range of next() does not divide evenly, so the low residues come up a little more often. If the generator's low bits are weaker than its high bits, which is probably worth checking, small moduli like 2 and 4 would also follow that pattern. None of this breaks the tests outright. But these are fuzz-style equivalence checks, and I want their coverage to be what it appears to be.

I will add a below(n) member to the test generator and route every bounded draw through it. The alternative the code invites is to keep % and fix the generator. That leaves the intent buried in arithmetic at each of many call sites, and any future change in how bounded values are produced would have to be made everywhere. A single method puts the mapping in one place, where I can make it unbiased, for example by rejection or a multiply-high reduction. The call sites then just say what range they want. Its parameter and result are probably std::uint32_t. That means the realtime test's std::size(blockSizes), which is a size_t, needs an explicit cast at the call. Elsewhere the existing (int) and (float) casts stay, and 64 << rng.below(4) still shifts an int by a value from 0 to 3.

As for edge cases, below(0) has no meaningful result. Every call site passes a positive constant, so I will treat zero as a precondition rather than handle it. The ranges themselves stay exactly as they are: 1 to 16 and 1 to 4096 for block sizes, 1081 gain steps in the side-by-side run and 1080 in the realtime test, and 100 cutoff offsets. This is a change of mechanism, not of test parameters. Because the mapping from raw output to value may differ from plain modulo, a given seed will now produce a different sequence of blocks and parameter changes. That is acceptable. In runSideBySide each value is drawn once and applied to both reference and fast, so the comparison itself does not depend on which values come out.

The helper file needs the new method. I will also search the remaining tests for any leftover next() % pattern so the suite ends up consistent, and keep next() for the places that want the raw value.

A small test should pin down that below(n) always returns a value strictly less than n, including for n equal to 1 and for a large n such as 4096. It should also check that a fixed seed gives the same sequence on repeated runs, since the equivalence tests rely on that determinism to be reproducible. A rough histogram over a count like 3 or 200 can also confirm that no value is starved or favoured.